The project's public functions and methods use two naming styles. Some, like execute, serverInfo, connected and clientFlags, are lowerCamelCase. Others, like SqlConnection's Connect and Disconnect and free functions such as CreateArchiveTable, ImportDataFile, ExportDat, ParseDataLine, LoadUartCfg, SaveUartCfg and BuildSeriesQuery, are UpperCamelCase. The mix makes the API harder to read and to guess. I want every function and method to follow the lowerCamelCase convention, with the same behaviour as before, and the test suites updated so they keep exercising the same cases under the new names.

SqlConnection has an inconsistent surface. Its accessors and execute are lowerCamelCase, but opening and closing a connection go through Connect and Disconnect. The free functions around it have the same split. CreateArchiveTable, ImportDataFile, ExportDat, ParseDataLine, LoadUartCfg, SaveUartCfg and BuildSeriesQuery are capitalised, yet helpers like storeRows are not. There is no behavioural problem here. The fix is a naming cleanup so callers do not have to remember which style each entry point uses.

I'm going with lowerCamelCase because most of the class members and the newer helpers already use it, so renaming the capitalised minority touches the least code. Going the other way, or keeping both spellings through aliases, would leave the split in place or add clutter. It's a pure rename with no signature or semantic change.

In this connection test the calls to Connect and Disconnect become connect and disconnect. That includes the comment that refers to "the next Connect", so the prose matches the code. The test still covers the same behaviour. Connecting to a live server reports a server info string starting with "Serwer: 127.0.0.1 via TCP/IP  Wersja: ". Calling connect again reuses an open connection, and opens a new one after a server-side KILL, checked by comparing mysql_thread_id. Connecting with different settings targets the connection those settings name, and fails for a nonexistent database, leaving connected() false. disconnect clears the connected state. The compression setting sets CLIENT_COMPRESS in clientFlags. The failure cases still expect the Polish prefix "Połączenie z bazą danych nie powiodło się. Odpowiedź: ".

One edge case needs checking. SqlConnection is probably not a QObject, and I still need to confirm that. If it were, a member named connect or disconnect would shadow QObject's static connect and disconnect, and that would either fail to compile or quietly change lookup inside the class. Also, SqlConnection already uses a member named connected, so connect next to connected needs to stay clearly distinct in use. I'll also check that no default argument or overload is lost in the rename; the chart test calls c.connect(db) with no message pointer, so that form must keep compiling.

Everything else has to move with this: the declarations and definitions in the headers and sources, every production caller, and the other test files that use these names. The test for this file needs no new assertions. Its job is to prove that under the new names the same connection reuse, reconnection, settings-change, disconnect, compression and failure-message behaviour still holds. A clean build with no leftover capitalised references is part of the check.